When junk arrives in front of a detector reply and the reply's last two characters come a moment later, the acquisition loop can take the shifted bytes as a whole reply. It then reads wrong fields: peak 00, rate 1A, ranges 2 and 2 instead of 1A, 22, 3 and 1. It records that as a reading and a row, and automatic ranging may send range commands based on it. The cycle with the junk, and the next one whose reply had stray bytes in front of it, should produce no reading, no row and no range change. Later cycles should read normally.

The link only judges a reply by its length and timing, because on some lines the three leading and two trailing characters are not the ones the simulator uses. Junk such as "NN" in front of a reply that arrives in pieces makes eleven characters look whole at the moment of reading. Only the bytes that follow show it was not a clean reply: its tail "~|" lands before the next command or in front of the next reply. The link test shows this. A reply can look whole when taken, and later `stoodClear` says it did not stand. The acquisition loop, though, acts on the reply as soon as `normalCycle` receives it. It evaluates the shifted fields, hands the reading to the listeners and the panel, and lets automatic ranging respond.

So the loop must not commit a detector reading until it knows the line stayed free around that reply. I plan to hold each cycle's reading until the following exchange, ask the link whether the held reply stood clear, and only then publish it and let ranging act on it. If it did not stand clear, that cycle reports no detector answer. The next reply, which had bytes in front of it, also must not count. The simpler alternative is to reject replies that lack the simulator's framing characters. That does not work, because real lines use other characters, and inspecting the content cannot separate junk from a reply. Only the timing of what comes next can.

Holding readings back shifts every reading one cycle later, so the existing loop tests need adjusting. In the test where only the detector is asked, a third `normalCycle` is needed before `readings.at(1)` exists and is complete, and the traffic gains one more "0:x". In the two-clicks test, the quiet readings now land while the clicked ranges are still pending. With automatic ranging on, they would pull the ranges back. I therefore switch `autoAttenuator` and `autoRate` off at the start instead of halfway through. That test also needs two further cycles, not one, before the last reading shows ranges 5 and 2. Its traffic then shows "0:x", "1:t", "2:g" twice and no range commands.

The new test sets up a detector alone on a fake line from the shared fake-link support, with automatic ranging left on. Acknowledgements come back as "ok~". Detector replies are "X00" plus "1A2231" plus "~|". On the third reading, "NNX00" and "1A2231" arrive at 10 ms and "~|" at 12 ms, so the tail sits in front of the next reply. Six cycles should give five readings because of the one-cycle delay. Readings 2 and 3 must report no detector answer. Every other reading must carry peak 0x1A, rate 0x22, attenuator range 3 and rate range 1. No written command may be "a2" or "r2", which is what ranging would send if it believed the shifted fields.

One edge case is the reply after the bad one. The link takes it to its end so the reply after that stands again, but it still must not count because bytes came in front of it. Another is the last cycle before the loop stops: its reading is still held, and whether it should be flushed or dropped needs a look when I wire the stop path.

Beyond this file, I still need to check that the panel and the row writer only see readings once they are published, and that the inception and result-file code tolerates the one-cycle delay.